Resolving a COM name reads port.ini with an unbounded line reader, so a single very long line is pulled into memory whole, however large it is. The ini lookup should read the file the same bounded way the other text readers in the project do. Any line too long to be a device path should be ignored entirely, while ordinary lines and a final line without a newline still work. The lookup should also accept ini text supplied directly, without a file, so that tests and fuzzing can exercise it like the other readers.

Today `iniPath` opens the file with an `std::ifstream` and loops on `std::getline`, so a line's length has no limit. The key and path are trimmed, and '#' and ';' comment lines are skipped. The rest of the project reads text through `CLineReader`, which hands out pieces of at most a set number of characters and can now also take in-memory bytes through `openText`. I want `iniPath` to take a reader instead of a path. `resolveComName` will then open the file itself and fall back to `/dev/ttyS<n-1>` when it cannot. A text entry point can build a reader over the supplied bytes and share the same parsing.

The tricky part is working out which pieces belong to a line that was cut. A piece that ends in '\n' closes a line. A piece without one that has reached the limit is the start of an overlong line, and every piece after it up to and including the one with the newline is its tail. I keep a single `continuation` flag for this. A piece is skipped when the flag is set or when the piece is itself a cut start. The flag is then set again for every piece that has reached the limit without a newline. A short last line with no newline is neither, so it still counts. I set the limit at 8191, and the header can say that lines longer than 8190 characters are ignored. Since pieces now probably carry their '\n', I need to check that `ctext::trimBoth` strips it and a trailing '\r' as well, or the path picks them up.

Tests should pin down a number of cases. A normal `COM2=` line resolves. Comments and blanks are ignored. A final line without a newline still works. An overlong line holding a `COM2` entry is ignored whole, and so is its tail, even when the tail looks like a valid entry. A line right after a long one is read normally.